When a client drops its connection before the display server accepts it, the accept fails with connection_aborted. That failure currently goes down the same path as running out of file descriptors or memory, so it triggers a growing back-off. A client that hangs up should not delay accepting anyone else.

In DisplayHub::accept, the completion handler first clears accepting_. It then returns if the hub is shut down or the acceptor is closed. Any other error after that is treated as resource exhaustion (EMFILE, ENFILE, memory): the handler waits on acceptRetry_, longer each round, before trying again. That makes sense when an immediate retry would fail the same way. It does not make sense for connection_aborted (ECONNABORTED), which only means one peer gave up before the accept completed. The next accept should go ahead at once, and the back-off should not grow because of it.

So I check connection_aborted before the generic error branch and go straight to resumeAccepting(), the same route a successful accept probably takes. I will pull in boost/asio/error.hpp for the constant rather than rely on a transitive include. The shutdown check still runs first, so an abort during shutdown still just returns. I also want to document accepting_, since it is meant to cover the retry wait as well as the accept itself. A test should inject connection_aborted and check that the next accept starts without any timer wait. It should also check that a real descriptor-exhaustion error still backs off.